The file habits of the "Enreg/charger" page live as loose members and methods on the main form: the current file, recent files, drops, close and import-over questions, and their settings. They should become one editor panel like the others, so the main form stops carrying them.

Today RoundTripPanel::ImportCText asks form.MayImportOver() before letting a C import replace every frame, either as frames or through a sliced sheet. MayImportOver sits on TForm1 beside CurrentFile, CurrentFileIsNative, recentFiles, MayClose, MayOpenInstead, the recent-files widgets and the drag/drop overrides. I am gathering all of that into a FilePanel that the form owns as filePanel, listed first in Panels(). The panels already reach the form's other features through pointers like framePanel, so the question moves there rather than staying as a forwarding method on the form. This file only needs the FilePanel include and the call switched to form.filePanel->MayImportOver(), with the condition unchanged.

The other callers move the same way: PicturePanel's sheet import, closeEvent, and SaveSprite/SaveSpriteTo, which now read and remember the file through filePanel. The settings read and write probably fall to the panel loop. ConnectFileCommands creates the panel, so filePanel has to exist before any import can run. A test should check that a C import over a sliced sheet or as frames still asks before touching unsaved changes, and that declining leaves the document untouched.